The JSON and TSV presenters each repeat the same plumbing: their own helper for writing to a stream, their own handling of the trace stream, notices and failures, and a shared free function that prints refused target listings to the error stream. This copied code can drift apart between the two machine-readable formats. Put the common stream handling in one place so both formats are sure to behave the same way.

Right now JsonPresenter and TsvPresenter both define an anonymous `writeTo` that fwrites to a FILE*. Each one implements `traceNote` as a write to `err_`, `notice` as the text of `messages::noticeText`, and `failure` as the text of `messages::failureText` followed by an fflush of `err_`. TsvPresenter also holds its own `out_`/`err_`, a no-op `begin` and `abandonList`, and `traceStream` returning `err_`. A 400 on a target listing goes through `writeRefusedTargets(err_, page)` in records, which writes each item's value and a newline to the error stream. The duplication exists because each presenter derives straight from Presenter.

I'll add a DataPresenter base that both derive from and whose constructor they inherit. It owns the streams, `write`, `writeError`, `traceNote`, `traceStream`, `notice`, `failure` (which must keep the flush), the no-op `begin` and `abandonList`, and a `refusedTargets` member that takes the place of the records free function. That function comes out of records, and its declaration and `<cstdio>` out of records.h. TSV's unknown-target message now goes through `writeError`. JsonPresenter's header needs the same base switch, and whoever builds these presenters still needs checking. Tests should pin down that refused targets reach stderr one per line with nothing on stdout, that failures are flushed, and that notices go to stderr in both formats.